The production list's "Iniciar" action has no end-to-end check on the real database. Nothing confirms that it opens the weighing station for the selected order, with the list's production line, order, product, terminal name and fixed scale, and that the scale then reads weights there. That path is how operators normally reach the station, so a regression would stop production weighing. Separately, when an operator edits the product field on the station and leaves it, that product's tares and limits should be applied.

The offscreen suite already drives the station directly against the real database, with its scale on a pseudo-terminal or on a loopback socket. It does not enter the station through the list. The list's detail action builds the station's context from the list itself: the line, the PCP table, the product code, the terminal name (which probably comes from the ClientName environment variable), the fixed scale and the number of decimals. It then opens the station as a modal dialog. A mistake in any of those fields would only show up on the shop floor, so I want a test that starts from a real list.

The test sets ClientName to TESTE. It grants the session user every production line in usuario_linha_producao, because otherwise the list probably shows nothing. It points scale item 1 at the pty slave. It swaps the station-opening hook through TF_PesagemDesossa::setAbreEstacao and restores the previous hook afterwards, so other tests are unaffected. After positioning the list on order 1101, I check the context directly: line 1, table 11, product 10101, terminal TESTE, scale TOLEDO and 3 decimals. Checking the context separately means a failure points at the list rather than at the station. Opening happens through b_detalheClick with a TelaModal in place, so the modal loop can be driven from inside. Inside the dialog the test checks:
- the order combo holds 1101, Edit1 reads "3" and the grid has two rows;
- F1 starts weighing;
- a Toledo frame for 18725 shows as "18.725" in Label8.

Then it closes the dialog.

Afterwards I assert four things. Exactly one dialog was shown, F_PesagemDesossaDetalhe. None was left open. The weight was seen. No scripted messages popped up. The message check matters because a missing line grant or a wrong terminal would likely surface as a warning box, not as a crash. The weight flag is set inside the callback but asserted outside it, because a failed QVERIFY inside the lambda only returns from the lambda.

On the station, Edit3 currently has no editingFinished handler, so editing the product there does not load that product's tares and limits. I connect it to produtoDefinido, guarded by isModified and then clearing the flag. Without that guard, simply tabbing through the field would re-run the lookup and could reset values the operator has already adjusted. The product checks on the label side still run in addition to this; they are not replaced.